When a list entry names an icon file that exists but holds no usable icon (for example a program without an embedded icon), the list shows the missing-icon picture even though the program itself exists. Such entries should instead show the shell's icon for the program.

In LoadList, for each entry whose Command exists, the code picks an icon with a single conditional. If IconFile exists, it calls Wow64ExtractAssociatedIcon with IconIndex. Only when IconFile does not exist does it call Wow64GetFileIcon on Command. So an icon file that exists but yields no icon leaves icon as nullptr. The code after that presumably treats a null icon as a missing or unreadable program and draws the missing picture. That is wrong for a program that exists and merely lacks an icon.

I'm splitting the ternary. I try the icon file first, then fall back to Wow64GetFileIcon whenever icon is still null. This covers both a missing icon file and an empty one, without a separate existence branch. A missing Command still leaves icon null, so that case stays as it is. A test should pin down that an entry whose icon file has no icon shows the program's shell icon. It should also check that a missing program still shows the missing picture.